The server does not hold a request head to the configured header limit. A client can keep sending small header fields one after another, and the server keeps accepting them until the request deadline runs out. When a head is too large, the client gets "413 Payload Too Large" no matter what was oversized. It should get 414 when the request target is too long and 431 when the header fields are. Failed response writes also go unreported. The operator should see real failures as errors, while ordinary client disconnects appear only at debug level.

Today readRequest sets up a fresh parser with header_limit taken from context_.limits.headerLimitBytes and body_limit from context_.bodyLimitBytes. It then hands everything to bhttp::async_read. My understanding is that the parser's limit only bounds the part of the head it has not taken in yet. It does not bound the head as a whole. So a client that trickles short fields can keep the connection busy until requestDeadline expires without ever reaching header_limit. Also, onRead treats header_limit and body_limit the same way and answers 413 to both.

I want to parse the head myself, so that I know the running total. readRequest will reset a headBytes_ counter and call parseHead. That method feeds buffer_.data() to parser_->put, consumes what the parser used and adds it to headBytes_. While the head is incomplete, it compares headBytes_ plus whatever is still sitting in buffer_ against the limit. Counting the leftover buffer matters because the parser may probably hold back bytes it cannot act on yet. Counting only consumed bytes would let those bytes pile up without bound. A head that is still unfinished once that sum is at or above the limit gets rejected. Otherwise I issue another async_read_some. Once is_header_done() is true, I go back to bhttp::async_read for the body, so body_limit and the rest of onRead keep working as they do now. Any put error other than need_more goes to onRead, which keeps its current mapping. The deadline still comes from the single expires_after call in readRequest, so slow heads remain bounded by time as well as by size.

For the status code, a new oversizedHead decides between 414 and 431. If the parser already has a non-empty target, the request line has ended and the fields are the problem. Otherwise I look for a CRLF in the unparsed buffer. I only search the first headerLimitBytes of it, because a request line that ends past the limit is itself too long. onRead will also send header_limit errors to oversizedHead, so the parser's own limit and my count produce the same answers. Both paths go through replyAndClose.

The read size constant is now used for every read: the first bytes, head reads and lingering. Calling it kFirstReadBytes would mislead, so it becomes kReadBytes.

onWrite currently drops its error without a trace. I will log the failure there. Broken pipe, connection reset, not connected, timed out, operation aborted and beast's timeout are the client leaving or stalling, so they go to debug. Anything else, such as a file that fails to read, is logged as an error. The log line carries clientAddress_, so the operator can see which client was involved. This needs the Wt logger header. Separately, send should build the body buffer from body_.data() and body_.size() instead of reaching into the offset and data pointer. I still need to check that SharedBytes provides those accessors and that they return a null pointer and zero length for an empty value.

Tests should send raw bytes and read back the raw reply. The response-splitting helper in the test support code handles that, and it also covers the case of several replies arriving on one connection. Cases to pin down: a target longer than the limit with no CRLF gets 414. A short request line followed by many small fields whose total reaches the limit gets 431. Heads just under the limit still succeed. An oversized body still gets 413. A response cut off by a client disconnect does not get logged as an error.